The tray icon still copies the old Windows notify-icon model. It keeps a global registry capped at 100 icons, a hidden callback window, a helper thread that waits out the double-click time, tips cut to 62 CP932 bytes, and image-list and popup-menu wrappers. On Linux desktops this fits badly. It cannot tell an XEmbed tray from a StatusNotifierItem area, and the latter only shows an exported menu and reports a double click as two activations. The icon should work on both kinds of area, or report clearly that there is none. It should take ordinary Qt icons, menus and Unicode tips, and report left, double and middle clicks reliably.

Today TTrayIcon is a TComponent that imitates Shell_NotifyIcon. The constructor takes an identifier from the global IconList and throws ENotifyIconError once MaxIcons icons are alive. It also creates the shared TCallbackWindow on the first icon's owner. UpdateTray fills a TNotifyIconData by hand, copying TipHelp into szTip, choosing flags by whether the tip is empty, and putting the right menu into hMenu for areas that show only an exported menu. It then passes NIM_ADD, NIM_MODIFY or NIM_DELETE to CurrentPlatform(). A left click starts a TSingleClick thread, which sleeps through the double-click time and then asks the callback window, on the UI thread, to decide whether a click happened. Callers get std::function-style events, TPopupMenu and TImageList.

The main problem is that this model hides what Linux desktops actually do. An embedded tray reports every press and leaves menus to the icon. A D-Bus StatusNotifierItem area opens only the menu the icon exports, and reports a double click as two activations. The current code stores the exported menu and otherwise treats every area the same. The thread-and-window route for a single click adds complexity without need, and a tip byte limit tied to CP932 makes no sense for a QString world. I'll make the class a plain QObject built on QSystemTrayIcon, with Clicked, DoubleClicked and MiddleClicked signals. It will take QIcon, QMenu and QList<QIcon> for animation. Keeping the platform shim and bolting D-Bus knowledge onto it would keep all the emulation for no gain, because Qt already speaks both protocols.

CurrentArea returns None without a QApplication or without a system tray. Otherwise it returns DBus or Embedded, and it asks StatusNotifierHost::InUse first so the D-Bus decision is made once per run, as Qt decides it. I should check that helper to confirm it behaves that way. Showing the icon throws ENotifyIconError only when there is no area. With no own icon, the icon falls back to the parent widget's window icon and then to the application's. If none of these exists, the icon stays hidden rather than showing blank. The icon is created on Show and deleted on Hide and in the destructor, so Visible is simply whether FShown is set.

For clicks, a single-shot FClickWait timer replaces the thread: when it runs out, the icon emits Clicked. The wait probably comes from QStyleHints' double-click interval. A second click within that wait stops the timer and emits DoubleClicked. On a D-Bus area the two activations must not also produce a stray double click, so FSinceDoubleClick records when a double click was reported and drops the area's own later report of it. While disabled, clicks raise nothing and no menu opens from here. A D-Bus area can still open the exported right menu, since that is outside our control. ExportMenu attaches the right menu only while AutoPopup is on and only where the area is D-Bus. The menus sit behind QPointer so a deleted menu does not leave a dangling pointer.

Animation uses a QTimer that steps through FAnimateIcons every AnimateRate milliseconds, clamped to at least 100. StartAnimation does nothing with an empty list, and SetAnimateIcons is ignored while the animation runs. When the animation stops, the icon goes back to IconToShow. Callers must change too. The main window builds its tray menu as a QMenu and connects to slots and signals, and the X11 test moves to the signals and to AreaAvailable. The clipboard side moves to TClipboardWatcher at the same time.

Tests can override the virtual Area() to simulate either kind of desktop, and can inspect Shown(). These tests should check the following:
- A single click yields exactly one Clicked, and only after the wait.
- A double click yields exactly one DoubleClicked and no Clicked, on both kinds of area, including the D-Bus double activation.
- A middle click yields MiddleClicked.
- On an embedded tray a disabled icon opens no menu.
- The exported menu follows AutoPopup.
- Showing without an area throws.
- The animation rate's lower bound holds.
- Long Unicode tips pass through whole.